WorkArea and FunctionTable still carry helpers that appear to have no callers: WorkArea::OrderNumbers, WorkArea::CurrentKey and FunctionTable::IsBuiltIn. Unused API adds maintenance weight and misleads readers about what the runtime relies on. Remove them without changing any behaviour.

WorkArea::OrderNumbers builds a vector of every order's definition.number. WorkArea::CurrentKey evaluates the active order's key against the current record with EvaluateWithFields and gives NIL in the natural order. FunctionTable::IsBuiltIn checks whether builtIns_ holds the upper-cased name. As far as I can tell nothing calls any of them. Order(), SetOrder and Find already cover what callers actually use, so I delete the three from both the headers and the source files. I also drop CurrentKey's comment, and I keep the comment that belongs to SetOrder.

Before I delete anything I still need to search the project for remaining references, including tests and any scripting bindings that might look up these names. If something does use them, that caller has to change too, or the helper stays. Removing dead code changes no behaviour, so no new test is needed. The existing suite should still build and pass, and that is what confirms nothing depended on these helpers.